In the weather data window, choosing a state or city from the lists silently throws away values typed into the boxes. The clearest case: OK is refused because the state box is empty, and choosing that state again, by typing it or picking it from the list, jumps to the state's first city and reloads its record, losing the city shown and every edit. Choosing the state of the city shown should keep that city and its typed values without asking. Any choice that would load another record over typed values should ask first, with No keeping everything. The lists should also mark the state and city the boxes show.

Today every list choice ends in LoadCityRecord. It looks up the record by the city box text, falls back to the city list's current text, and writes the whole record into the boxes. Combo1_Click goes further before that. It sets selectedState_, clears and refills combo3_, and puts the state's first city into the city box, so whatever city was shown is replaced even when the chosen state holds it. Combo3_Click copies the list entry into the city box and loads it. citytext_LostFocus forwards a fully typed city to Combo3_Click. Nothing compares the boxes with what was last loaded, so typed values are lost without warning.

I'll split loading into deciding and showing. RecordOf finds the record for a city in the chosen state. ShowRecord is the old display part, ending in MarkDataLoaded. ChooseRecord decides between load, keep and refuse. To know whether anything would be lost, LosesTyped compares the current BoxTexts against loadedTexts_, which probably holds the texts as of the last load and still needs a check. A box counts only if it differs from both the last load and what the new record would put there. I build the "would put" side with TextsOf, in BoxTexts order. It uses the state box as is, then city, station, the four location fields, and the record's month rows up to kRows. The rows up to 10 get "0.0". Index 0, the state box, is skipped because it is the choice itself. Comparisons go through a trimmed, case-insensitive SameName, so stray blanks or case never count as edits.

When something would be lost, keepsShown decides. If the record is the city the boxes already show (ShowsCity against loadedTexts_ for city and state), the result is kKeep. Otherwise the user is asked with a Yes/No question naming the city and state, and No gives kRefused. I keep keepsShown false for a click in the city list, so an explicit click on a city still asks. Typing a city in full and choosing the state both pass true, since in those cases the user is only restating what the window already shows.

In Combo1_Click I want the city in the box when the new state holds it, matched with SameName, and the state's first city otherwise. A refusal must happen before any state changes. On refusal the state list is re-marked to what the state box still says and the handler returns, leaving selectedState_, the city list and the boxes untouched. On kKeep the state and city list are updated but the boxes are not reloaded. A state with no cities skips the question entirely.

Marking is a separate concern. MarkBoxCity selects the city list entry that matches the trimmed box text, or none. I connect it to textChanged and also call it after each choice and on focus loss. MarkBoxState does the same for the state list by comparing KeyOfState of each item with the state box. The city lookup on lost focus now trims the text too. Because the question text and title must match in tests, I expose the question through a free function and a title constant in the header.

Tests should pin down the refused-OK path first. Reload Auburn, the second city of its state, type a month value, clear the state, and press OK. Then choosing Alabama, either typed or from the list, must ask nothing and keep Auburn, its WMO, the typed value and the city list mark, and OK must store them. Further tests should cover No leaving every box and both list marks as they were, Yes loading the record, and no question when nothing was typed.